Pressing File → Sync (Ctrl+L) in the conveyor operator window rereads the shift table silently. The operator cannot tell whether anything happened, or whether the database was reachable. The status line should say that the table was reread and at what time. When there is no database connection, it should say that instead.

Today mnFileSyncClick only calls reloadShift() and gives no feedback. A reread that worked and one that did nothing because the database is down look the same. The status bar already has sbPanel1, so the natural place for a short message is there, rather than a message box that interrupts every sync. I check m_.db.IsConnected() after the reload to choose between the "reread at HH:mm:ss" text and the "not reread: no connection" text. The time comes from Clock().Now() through ToQDateTime, so it follows the application's clock and not the wall clock directly. Including the time means that pressing Ctrl+L twice, a second or more apart, still changes the visible text.

The form test should trigger the mnFileSync action and check that sbPanel1 matches the connected wording with a two-digit hour, minute and second. The test setup is probably connected, so the offline branch still needs its own look.